The device-capability lists answer paper sources, papers, their names and sizes, and the custom-size extents, but nothing answers which resolutions the printer offers. Callers need the enabled resolutions under the current settings, as resolution ids or as {x dpi, y dpi} pairs, and still need an answer when the description lists none. Feature modules also need a way to list disabled resolutions.

Today this header exposes bin and paper lists built from the compiled description. Every builder returns a count or -1, and a null buffer only counts. Resolutions have nothing comparable. The description carries them on two PickOne items: item 38 holds dpi values and item 152 holds resolution ids. A companion change adds ListItemOptionValues, which collects the stored value-name rows of a PickOne item's enabled options, so I can build on that rather than walk option nodes here. I plan one entry point that takes a kind (ids or pairs), plus a thin wrapper for ids, declared beside the paper lists. That fits the existing count-or-minus-one and null-counts pattern.

The edge cases are these. When neither node yields anything, the list falls back to the model's default resolution, either its id or its pair. A pair occupies two i32 slots, but the return value counts pairs, so callers must size `out` from a counting call, and nothing beyond that count may be written. ListItemOptionValues can write entries before it fails, so a scratch buffer is probably needed. The kNotifyListAllResolutions path, which lets feature modules include disabled resolutions, still needs a look. Tests should pin down the counting call, the pair layout, and the fallback.